The cached cosine/sine helper in the 2D player treats an angle of -0 as the same as +0, because the two compare equal. It can then hand back a sine of +0 for -0 (or the reverse), so the sign differs from calling std::sin directly. The cache should give results identical to computing them fresh, for every angle value.

Today CosSin compares the incoming angle A with the stored TrigAngle using !=. That comparison says -0.0 equals +0.0, so after +0 is cached, a call with -0 reuses the cached sine of +0 rather than the -0 that std::sin(-0.0) returns. The NaN start value makes sense only because NaN never compares equal. The sign of a zero sine can feed later products and atan2-style calls, so the cache must be exact. I will key the cache on the raw bit pattern of A through std::bit_cast to uint64_t. That separates the two zeros and makes the whole comparison exact.

With a bit key the NaN start value no longer means "nothing cached": a NaN angle with the same bits would now hit the cache, which is correct anyway since cos and sin of NaN are NaN. So I start the key at 0, the bits of +0, and set TrigCos to 1 and TrigSin to 0, the exact values for +0. Then <limits> is no longer needed and <bit> is required. A test should call CosSin with +0 and then -0 and check that signbit of the sine follows the argument. It should also check that a fresh object given +0 returns exactly 1 and +0.